When the encoder disappears in the middle of a `read`, because it is unplugged or the simulator restarts, the read ends there. A long logging run then stops for good over a short glitch. Users want to pass `--reconnect` and have the program keep searching until the encoder comes back. It should try the encoder's own port and rate first, then the other ports, and it should give up when the `--duration` deadline arrives or the program is told to stop. Once the encoder is found again, it says so on standard error and recording continues in the same output.

Today `Session::Connect` does everything in one place. It builds the ports from `PortsToSearch(options_)`, works out the rates as either `--baud` alone or all of `kBaudRates`, and calls `SearchPorts`. If nothing answers, it prints why each port was not used and returns. `Lose` announces the loss once, marks `lost_`, and closes the port, but it does not keep the reason, so nothing afterwards can report what was lost. A second attempt has nothing to call except `Connect` as it stands, and that would repeat the "not used" explanation on every pass and search in the wrong order.

My plan is to pull the rate choice out into `Rates()` and the body of the search into `Search(ports, rates, again)`, and make `Connect` a thin call to it. When `again` is true and nothing is found, `Search` returns `kExitNoEncoder` quietly, leaving the step-by-step lines to `--verbose`.

`Reconnect(deadline)` records the last port and rate and then loops. On each pass it checks `Interrupted()` and the deadline and returns `kCycleCut` if either applies. Otherwise it lists the ports again, because the device may come back under a fresh port entry, reorders them with `SameEncoderFirst`, and searches. It pauses `kSearchAgainWhileLostMs` between passes, and the pause is bounded by the deadline. Any result other than "no encoder" ends the loop. On success it clears `lost_`, resets `index_` to 1 so polling starts fresh, and says "found again". `Lose` also stores `lostWhat_` so the read can write a "lost" event.

The test should unplug the simulated encoders partway through a read, including their virtual ports, wait a few seconds, and bring them back under the same names. It should check that both CSV and JSON-lines output carry on in the same file until `--duration` runs out.